The open-work charge for CFF fonts is checked only for the usual header size. When a CFF header declares a larger size, for example 7, the Name INDEX and everything after it sit further in. The charge for scanning long glyph names should stay the same at that header size, both in a bare CFF program and inside an OpenType file.

The TheChargeFollowsTheWorkOfTheOpen test builds a program of 200 glyphs, .notdef and 199 others each named by one 5,000-byte string. It expects the charge to be 199 times the name length, since the Unicode charmap scans each glyph's name to its end. It checks this for the bare program and for the program wrapped by opentype_with_cff_length. Every case uses the default header size. So nothing shows whether the cost model reads the header's declared size, or whether it assumes a fixed offset to the Name INDEX. If it assumed a fixed offset, it could misread the INDEXes or miss the names' work. The charging code probably needs a look to confirm it honours the declared size.

The cheapest way to pin this down is to reuse the same named program, set its header_size to 7, and rebuild it with test::cff_program. I then add two cases, bare and in OpenType, that expect the same 199 times the name-length charge with no other charge. This keeps every other input unchanged, so any difference comes only from the header offset.